A farm plot that is already running needs to survive the player closing and reopening the game. After a reload, the plot should show the same remaining time it had at close. Its harvest button should still offer 加速, which means the plot is still growing and is not reset or ready. The countdown should keep ticking from there. Today nothing guards this. A regression would quietly lose players' in-progress crops or leave a frozen timer, so an end-to-end check through a real close and reopen is wanted.

The existing production page test drives one window in memory. It plants a plot, watches the countdown and pays ingots to speed it up, but it never leaves the process state. The risk I want to cover lies between saving and loading. A plot's running state could be written but not restored. It could be restored but not shown on the page. Or it could be shown but never advanced, because the per-plot timer is not hooked up again after the window is built from a save.

I'll use two test shells that share one temporary directory, so the second shell reads whatever the first one wrote. In the first shell I create a character, bump `dengji` to 15 so the farm slot is usable, start farm plot 0 through its action button, and advance game time by 2000 ms. That gives a known countdown of 00:09:58. Then I close the window inside a scope, so the first shell is gone before the second opens. The second shell calls `start()`. I expect -1 there, which is the path that goes straight to the main window when a save exists, though that meaning still needs a check. I drive time through `advanceGame` and never real sleeps, so the expected strings stay exact.

The test has to pin down three things: the same countdown text after reload, the harvest button still reading 加速, and the countdown dropping one second after another 1000 ms of game time. That last check proves the timer is live, not just painted once. The persistence tests' include of the shared `helpers/persist_states.h` probably has to move to the include-path form so the test targets share one helper layout. The build setup for that still needs a look.